Queuing the components that hold each newly added token is slow. Every token added to z means walking its sorted holder list and setting one bit at a time, with a binary search per token. When the token-by-component table is small, this queueing step should be much cheaper, and the results must not change.

Today add_to_z walks holders_[t] for each token in the added set. It finds `component` with lower_bound, sets later_ bits for the holders before it, skips `component` itself, and sets now_ bits for the rest. That is per-bit work repeated for every token. I plan to keep, for each token, a row of now_.size() mask words, but only while tokens × words stays within a limit (kMostHolderWords). Then each token costs a few word ORs. Words before split go to later_, words after split go to now_, and the split word itself is divided by the masks `before` and `after`, which exclude `component`. When component is kNoComponent, split is 0, before is empty and after is all ones, so everything goes to now_. Above the limit, I keep the list walk and move it into queue_listed. Once the rows are built I free holders_.

A dense bitset for everything would cost too much memory when there are many tokens and components, so the sparse lists stay as the fallback. Edge cases: now_ empty or zero tokens means no rows are built. A component that is a multiple of 64 gives an empty `before`. Stray bits above the component count never get set because rows only hold real holders. A test should check that now_ and later_ come out identical on both paths, including component 0, component 63 and component 64, and kNoComponent.